The headless simulate command can only run built-in missions chosen by number with --mission N. A user-made .apm mission file cannot be run there, so there is no headless way to check or test one. Simulate should accept a mission file as an alternative to a number.

ParseSimulateArgs reads options in a loop. After the loop it fails with "simulate: --mission N is required" when no mission number was given. I add --mission-file, which stores its value in options.missionFile. Rather than making SimulateOptions::mission optional, I set it to missions::kUserMission whenever a file is given. That way the rest of the simulate path keeps working with a plain mission number, and the file's contents are loaded into that table slot.

Giving both --mission and a file is ambiguous, so I reject it with "simulate: --mission and --mission-file exclude each other". The missing-mission error now names both forms. The header comment, the help text and the run path, which loads and reads the file, change alongside this. Tests should cover: a file alone yields kUserMission; both options fail; neither fails with the new text; a number alone is unchanged. An empty --mission-file value probably counts as not given, which is worth a look.